The Windows message boxes are poor guides. A box for a command line with no arguments only says that none were given. A box for an unknown switch lists the switch names on one run-on line that the box wraps wherever it likes, so a "/" can end up apart from its name, and it says nothing about what each switch does. The boxes should list every Windows switch on its own short line with its value and a brief description, unwrapped, so a user can fix the command without reading other documentation.

Today the switch table gives each entry a name, a value label, an optional letter, a platform and one help text. That text is written for an 80-column terminal: "\n" starts continuation lines, and "{-}" stands for the prefix. The Windows fault boxes have only NameList to draw on, which joins the names with commas. I can't reuse the help text in a box. Its continuation lines are laid out for a column layout that a proportional-font box does not keep, and some entries are long. So each Switch gets a second field, brief: one short line for the boxes, with "{-}" standing for "/". Next to it I add BoxList, which emits, for every switch that exists on Windows, its UsageForm, an en dash and the brief, one per line. The lines are joined by "\n" with nothing after the last. The switches are probably still filled in by All() and Exists(entry, true).

The header comment has to mention the fault boxes, and help's comment should now say "--help" and no longer "the usage". Every table entry needs a brief short enough that no line wraps in a box. A test should check that the unknown-switch box ends with "the switches are:\n" followed by BoxList(), and that it fits a box. The no-arguments box gains guidance and the program name. ReportText now takes that name and needs a look at all its callers. The Windows usage and status-table paths in the usage code are being dropped alongside this.